When a draft in a compose window is saved with a new subject, the draft takes the subject as its name. The window title does not follow. It stays at "Untitled - Message", or keeps the old subject, until the window is reopened. After a save, the title should show the saved subject, so the window matches the draft it edits.

The ComposeWindow constructor sets the title once. If the item's Subject() is empty, the title is "Untitled - Message". Otherwise it is the subject followed by " - Message". Save_Click writes the fields back to the item and clears the modified and edited flags, but it never sets the title again. So a subject typed into txtSubject and then saved never reaches the title bar. I'll move the empty-or-subject rule into a small static helper so the constructor and Save_Click build the title the same way, rather than copying the ternary. In Save_Click I set the title from item_->Subject() after the save succeeds, not from the raw text box. That way the title shows what the draft actually stored, and an empty subject falls back to "Untitled - Message". A failed save returns before this step and leaves the title alone.

The test needs a new mail item opened in a compose window. It first checks the title is "Untitled - Message", then types "Spring fair" into the subject and saves. It then checks the title became "Spring fair - Message", and closes the window.